Several GUI tests wait for asynchronous work with Qt's try-verify-with-timeout macros: the GIF animation finishing, a workbook-to-picture conversion, the LibreOffice process group starting or ending, and the playback band starting. These tests run under GoogleTest, not the QtTest runner, so a wait that times out probably never shows up as a GoogleTest failure. The test body simply stops and can still be reported as passed. Timed-out waits should fail the test visibly, with the same timeouts as now, in the content-panel tests and the play-from-window tests. The include lists should also be in plain alphabetical order.

Today the tests for the text, picture and clock-field panels, and the play-from-window test, wait with QTRY_VERIFY_WITH_TIMEOUT. The conditions are CmdSelPic becoming enabled again after cmdPicShow, ImgPagePanel::converting() turning false, the office process group becoming non-zero or returning to zero, and band->playing() turning true. The timeouts range from 5000 to 90000 milliseconds. The macro polls while processing events. If the condition never holds, it reports through QtTest's own verify machinery and returns from the enclosing function. These files are GoogleTest suites, with TEST_F and TEST and EXPECT/ASSERT throughout, so QtTest's result bookkeeping is probably never read. A LibreOffice start that hangs, or a conversion that never finishes, would end the test early without GoogleTest recording anything.

The fix is to keep the polling and make the verdict visible to GoogleTest. QTest::qWaitFor takes a predicate and a timeout, pumps events the same way, and returns whether the predicate became true. I wrap each call in ASSERT_TRUE. On timeout that records a fatal GoogleTest failure and returns, which matches the early exit the old macro had. ASSERT rather than EXPECT is the right choice here. Every check after these waits assumes the wait succeeded: the message list, the item's savestr, the preview pixels, and GroupEnds on the recorded group. Carrying on after a timeout would only pile up misleading follow-on failures.

I also considered keeping the QtTest macros and somehow bridging QtTest failures into GoogleTest. That would touch the shared test main and would still leave an early return that GoogleTest knows nothing about. A predicate-returning wait is plainer and keeps each test self-describing. Every timeout value stays as it is, so this changes how failures are reported, not timing.

One case needs care: the cancellation test captures the process group inside the wait condition by assigning `group` in the expression. In the lambda, `group` is captured by reference, so the assignment still lands in the local variable. The later cancel->click() and GroupEnds(group) check keep seeing the pid that was polled. In the test where one LibreOffice serves the window, the first wait sits in an indented block that is probably the body of the `convert` helper lambda. There ASSERT_TRUE only returns from that lambda, just as the old macro did. The failure is now recorded, though, so the test as a whole fails even if later steps keep running. I wrap the long conditions over two lines to keep the style. The idle-timer wait for processGroup() == 0 keeps its 10000 ms budget.

Because "jobs/jobservice.h" sits out of order after "support/testmain.h" in both files, I move it, along with "render/officeconvert.h", into alphabetical position. That is cosmetic. Other GoogleTest-based test files may use the same QtTest wait macros and still need a look.

As for what the tests pin down, the assertions themselves don't change in meaning. The animation ends with frame row 2 selected, a good workbook leaves no messages and fills savestr, a missing file yields exactly one message naming gone.xlsx and leaves the item untouched, and a cancel ends the process group with a "cancelled" message. What's new is that a hang in any of these waits now shows up as a red GoogleTest result naming the wait expression, instead of a silent early exit.